The till has no way into the pre-order system. A store that turns pre-orders on still sees nothing on the POS screen for starting a new pre-order, switching to kiosk mode, or opening the list of pending orders. Nothing shows how many orders are waiting either. I want a column of round buttons over the till for these. The buttons should follow the store's settings and orders, and should show a count of pending orders. Each button should open its page. A screen that this build does not include must never get a button that opens nothing.

Right now the POS screen lays out a product grid, a side cart for wide windows and a bottom cart for narrow ones. It has nothing to do with pre-orders, even when the settings turn the pre-order system on. The rule for which buttons appear is pure, so I want it in till_view next to the other view rules, where a table test can cover it. With the system off, nothing shows. The new-order and kiosk buttons show only when their page exists. The order-board button needs its page, at least one pending order, and no order being fulfilled, and its badge is the pending count. The rule also gives the bottom offset: 20 when the window is wide and 100 when it is narrow, which is probably to leave room for the bottom cart.

The widget itself is a small column that sits over the work area. It listens to InventoryProvider::changed and recomputes on every change. It does not open pages itself. It emits openPage with a page id, and PosScreen maps that id to HomePages::create and pushes the page on the navigator. Page availability is passed in as a predicate, HomePages::isAvailable in the real screen, rather than checked inside the widget. That keeps the rule honest for a build that lacks these screens, and it lets a test pass a predicate that always returns true. PosScreen::relayout calls place with the current width mode, so the offset follows resizes.

There are edge cases to handle. The badge sits over the board button's top right corner, inside a layout margin kept free for it, and it has to be moved and raised after the layout activates. When nothing shows, the whole column hides. Turning the system off or starting fulfilment has to take effect on the next change signal, without waiting for a relayout.

The screen test should pin down several things. The real screen shows no column in this build, since the pages are not present. On a standalone column with every page available, new-order and kiosk show while the board stays hidden until an order is saved. After that the badge reads "1". The column sits at kLeft, with a 20 pixel gap at the bottom in wide mode and 100 in narrow mode. Clicks emit "pending_preorders" and "ordering" in order. Activating fulfilment hides the board, and disabling the system hides the column.